Our naming is inconsistent. The project's classes, such as ToneAnalysis::Analyze and GetClassDescription, use PascalCase. Many free helpers in anonymous namespaces and some accessors still use lowerCamelCase, and this file's formatting and measuring helpers are among them. The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. I want this file, and the related files that change with it, to follow the PascalCase convention throughout. Behaviour must not change: the same analysis results, and the same error message text when the fundamental is out of range.

This file has two file-local helpers in an anonymous namespace. One formats a frequency as text with two decimals and a " Hz" suffix. The other measures a range of spectrum bins [from, to): it sums the power above a floor and computes the power-weighted mean frequency, returning a ToneAnalysis::Component. Both names are lowerCamelCase. Everything around them, including Analyze, LowestFundamentalHz and SpectrumAnalyzer::kMainLobeBins, follows PascalCase or the k-prefix rule for constants. The helpers are the odd ones out. Nothing is broken; the goal is a single convention.

I am renaming the helpers to Hz and Measure and updating every call site. That means the out-of-range fundamental error built in Analyze, the centroid measurement around the peak that gives f0, the measurement of the fundamental and of each harmonic, and the loop over aliasing lines. I am not renaming the Component member field hz. It is a data member, not a function, and the analyze command probably reads it as tone.fundamental.hz, so renaming it would spread further than this cleanup should. That does leave a function Hz next to a field hz that differ only in case. It is legal, because one is a free function and the other is accessed through an object, but it is worth a glance so it is not mistaken for a bug.

The same convention is being applied to neighbouring code. In the analyze command, the free functions become Format and PowerDb, and the AudioFileReader accessors become Channels, SampleRate, Frames and Read. In PluginInstance, component, processor and controller become Component, Processor and Controller. The host processor's helpers become ArrangementFor, ChannelWord, Allocate and Stop. Every caller of these has to move at the same time. I will still need to search the project for any remaining lowercase uses, since a missed call to a renamed member fails to compile. A missed free helper in another anonymous namespace might silently resolve to something else with the same name, for example a standard library function.

These are pure renames, so behaviour should be identical. The existing analysis tests should pass without edits. One test is worth having if it is missing: give Analyze a fundamental below the lowest allowed value and check that the message is still "the fundamental must lie from … Hz to below … Hz for this file, not at … Hz", with two-decimal formatting. A run of the analyze command on a known tone should also give the same report as before.